The atomic file write hands back its own small record with a public success flag and an error text, while other parts of the code are moving to one shared way of reporting success or failure with a reason. Callers of the atomic write therefore check results differently from everywhere else. The atomic write should report its outcome in that same shared form, with success and the error message read the same way as the rest of the code. Its behaviour should stay exactly as it is: content replaced, permissions kept, no temporaries left behind, and clear reasons on failure.

Right now fsutil::writeFileAtomically returns a value whose success and message callers read as plain fields, `ok` and `error`. The atomic-file tests do this throughout: they assert `.ok` after each good write, and on failure they check that `.error` is non-empty or contains "does not exist". Elsewhere the code is settling on one result shape. The schema reader's list functions now return a result read through `ok()`, `error()` and `valueOr`, and node lists carry a `status` read through `ok()` and `error()`. The atomic write should match, so that every caller checks success and reads the reason the same way.

I want the atomic write to return that shared result with no payload. I am not keeping the old struct and adding a method beside its fields, because that would leave two ways to read the same thing. Once the return type changes, the tests need to call `ok()` and `error()` in place of the fields. Every production caller of writeFileAtomically also needs the same change, since field access will stop compiling. That is probably the settings and seeding code, and it still needs a look. I should also keep the error texts exactly as they are, because the missing-folder test matches on "does not exist".

The behaviour these tests cover must not change. The first write creates the file with mode 0600. After ReadOther is added to the permissions, a second write replaces the content with "two", and the wider permissions are checked as kept. When the folder is made read-only, the write fails with a non-empty reason and the old content "old" stays in place. That case is skipped for root, which ignores folder permissions. Writing into a folder that does not exist fails with a "does not exist" message. A folder sitting where the target file should go fails for everyone, root included, and leaves no files, hidden ones included, in the directory.

So the tests stay the same in substance, and only the way they read the outcome changes. They should still check the success state on every write and a meaningful error text on every failure. That way the new return type is shown to carry the same information the old fields did, for success and for all three failure paths.